Passing a NumPy array to the numeric functions (sorting, selection, statistics and the like) is far slower than it should be. Each element is pulled out through Python iteration and converted one at a time, even when the array already holds plain 64-bit integers or doubles in memory. Ordinary lists of ints and floats also pay more per item than they need to. One-dimensional, contiguous int64 or float64 arrays should be read directly. Every other input must keep today's results and error messages. Large-array workloads are where these functions are used most.

Today an argument such as `arr` is converted by walking it item by item: `for_each_item` indexes exact lists and tuples and iterates anything else. Each item then goes through `Convert<std::int64_t>::from` or `Convert<double>::from`. Both are defined out of line in this file. The int path calls `PyLong_AsLongLong` and the double path calls `PyFloat_AsDouble`. For an exact `numpy.ndarray`, that means creating a NumPy scalar per element and converting it back, although the data is already a flat block of 8-byte values. For lists, the per-item conversion cannot be inlined into the loop because it lives in another translation unit.

I will do two things. First, the int64 and float64 conversions move into the header so the item loop can inline them. There they gain cheap paths for exact ints: `PyLong_AsLongAndOverflow`, falling back to `PyLong_AsLong` on overflow so the error is still raised the usual way, and `PyLong_AsDouble` for a double target. That forces me to delete the definitions here. Second, I add a small RAII holder in this file that takes a buffer from the object and keeps it only when the items can be copied directly: one dimension, itemsize 8, format `l` or `q` for integers or `d` for doubles, and a stride of 8 unless there are at most one element. Otherwise it releases the buffer right away. The destructor releases it if it was held. How callers use the holder still needs a look, but it probably sits in front of the item loop.

Why not accept any buffer exporter? I restrict it to exactly `numpy.ndarray`, checked by type name plus `__module__`. A subclass, or some other exporter, may iterate differently from what its buffer holds, and the iteration is the behaviour users see now. `PyType_GetName` needs Python 3.11 or later, which I should confirm the build targets. If `PyObject_GetBuffer` fails, I clear the error and let the ordinary iteration report what is wrong, so the messages do not change.

Some edge cases fall back to the slow path rather than misread data. A null format means `B` and is rejected. Explicit byte-order formats such as `<q` or `>d` are rejected too, as are reversed or strided views, 2-D arrays, int32 and bool dtypes, and a float array passed where ints are expected. Empty and one-element arrays are accepted regardless of stride. The new `static_assert` that `long` is 64 bits will break a platform where it is not, and I accept that.

Tests should show that int64 and float64 arrays give the same results as the equivalent lists. They should also cover reversed slices, step-2 slices, big-endian arrays, subclasses, 2-D arrays, int32 arrays, and empty and single-element arrays, checking that each still behaves as before. On the list path, integers too large for int64 must still raise `OverflowError`. A huge int converted to double must raise as it does today.